After a GE core reset, the stages after the vertex decoder can still draw with the vertex type and through mode from the last list before the reset. Meanwhile the decoder reads the cleared VTYPE word. The two must agree again after a reset, so that a short primitive in a fresh list does not advance the vertex or index address using stale attributes or a stale index size.

Today the VTYPE handler is a local function in the command table. It sets vertex_type and through_mode from the command word. The decoder reads the word itself from m_BD400800, while later stages read the records. Core::Reset zeroes m_BD400800, but nothing rederives the records from it. The records keep the old type, for example 8-bit indices in through mode. The test fixture hides this today by clearing vertex_type and through_mode by hand. I want one function beside the records, setVertexType(word), that any code setting the word can call. The handler becomes a lambda that forwards to it. Reset calls it with the cleared word right after filling m_BD400800. I prefer this to having Reset zero the records directly, because the records then come from the word in the same way as during command processing.

VertexType needs a defaulted operator== so a test can compare it against fromWord of the register. The fixture's manual clearing of vertex_type and through_mode should go, so that the reset alone is tested. The test should send VTYPE 0x848B3E, reset, and check that vertex_type equals fromWord(m_BD400800[CMD_VTYPE]) and that through_mode is 0. It should then run a triangle list with two vertices and check that neither the index address nor the vertex address moves.